The bool returned by the USB-function lookups and by SoundWatch::watching() can be dropped without any warning. A caller can miss that a card is off USB, or that udev was never watched. The compiler should flag ignored results, and the callers that really mean to ignore them should say so.

UsbFunctionOf and UdevUsbFunctionOf both fill a UsbFunction and return false when the device is not on USB. watching() returns false when udev could not be watched, which means no events will ever come. Nothing stops a caller from discarding these results, so a failure looks the same as success. I mark the declarations [[nodiscard]] rather than turning the result into an exception or an optional. That keeps the out-parameter contract and costs no runtime behaviour change.

Two callers deliberately ignore the result. SoundWatch::node resets side.usb first and is content with an empty function for a non-USB card. The test helper relies on an empty function that its callers compare. I cast both to void with a comment giving the reason. Other callers of watching() and the lookups still need a look once the warning is live. Nothing in behaviour changes, so existing tests should still pass. The real check is a clean build with warnings treated as errors.